The job file's tool sections and other sections have no key form of their own. Every existing form treats tabs and control characters as blanks and trims them, but in the job's sections those characters belong to the key. Those sections need forms that trim only spaces, so keys such as "\tT1" come through intact.

TKeyForm describes how a line splits into key and value: a comment character, whether the key is trimmed at its start, at both ends or left as is, and how the value is taken. Trimming today treats control characters, tab among them, as blanks along with spaces. That suits the library, language, config and G-code files. In the job's sections, though, a tab or control character is part of the key, so trimming it would change the key and could merge two keys that differ only in one. My plan is a trailing bool, SpacesOnly, defaulting to false. The existing constexpr forms leave it out, so they keep their current behavior. I'll add SectionKeyForm, which trims at the key's start, and JobKeyForm, which trims both ends. Both use ValueAsIs with SpacesOnly set. SplitKeyValue, and whatever helper decides what counts as a blank, still needs a look so that it honours the flag.

Tests should pin these cases. "  T1Hloubka =\t1,5 " gives the key "T1Hloubka " and the value "\t1,5 ". "\tT1=x" keeps its tab. "  ENDTOOLS  " without "=" trims to "ENDTOOLS" with no value. The job form keeps "\tENDCAMOPLIST" and yields " Kapsa\t" as a value.